WinDialog's dialogs work only through Qt. Windows should get its own common dialogs instead. Right now the shared conversion header pulls in QColor, and the dialog interface is built around QWidget owners. That ties code meant to be platform-neutral to Qt and keeps a non-Qt Windows build from compiling.

The conversions header claims to be pure, yet it includes QColor only so it can declare ColorFromColorRef and ColorRefFromColor. Any comdlg32 backend that uses the font and filename conversions would drag Qt in with it. The COLORREF conversion is only needed by the Qt colour dialog, because comdlg32 already works in COLORREF. So I am moving both functions into QtDialogBackend as static members and removing the QColor include. The header comment also wrongly says text is in the system's 8-bit form. I am changing it to say UTF-8 everywhere, since the Windows side will have to convert to wide strings itself.

The ColorConversions test leaves the conversions test file. It should come back in the Qt backend tests, calling QtDialogBackend::ColorFromColorRef. It should still check three things: red sits in the low byte, the high byte is ignored on the way in, and alpha is dropped on the way out. I still need to check which other callers use the free functions.